Anyone holding the document model can get a writable document and change it directly, then has to remember to announce which rows changed. Nothing keeps a record of what a change did. That makes undo impossible to build, lets announcements drift from the real changes, and means the model cannot tell whether the document is back to its saved state. I want the model to be the only place the document is changed, with everyone else reading it only. Each change, however many rows it touches, should be captured with the document before and after it and announced to the grid and other views once.

Today the model hands out a mutable `doc()`. The current-subtitle panel, for example, writes `From`, `Last`, `Text`, `Lock` and `Mark` straight into the line and then calls `touchRow`, but for `From`, `Last` and `Text` only under mode conditions it works out itself. Bulk commands wrap their work in `RowBatch`, which merges touched rows into one span. `insertedRows`, `removedRows` and `announceReset` only emit signals for changes the caller has already made. Whether an announcement is correct depends entirely on each caller, and once the change is done nothing of it remains. That is why undo and a reliable modified flag cannot be built on top of it.

My plan is to make the model own every mutation. The const `doc()` stays and the mutable one goes. An edit, nestable through `beginEdit`/`endEdit` or a scoped `Edit`, takes the document state and current line when the outermost edit opens and again when it closes. The first non-empty name given to any of the nested edits is the one kept. For bulk algorithms, a `change` template snapshots the rows, runs the algorithm, and records the differences as splices through a diff helper in a new document-edit unit. That is better than keeping `RowBatch` and asking callers to also report their changes, because the record comes from comparing states and cannot disagree with what happened. The per-field setters (`setFrame`, `setText`, `setLock`, `setMark`) record one row directly and skip the full snapshot.

Announcements come from the finished edit. For each splice whose size changed I emit `rowsInserted` or `rowsRemoved`. Then I emit one `rowsChanged` over the span of all splices, clamped to `LineCount`, then `fpsChanged` if FPS moved, then `editRecorded`. An edit that changed nothing bumps no revision and announces nothing. `setFrame` takes over the fault clearing from the panel: a positive value clears the raw text, resets `Find` if the other field is clean, and decrements `SyntaxErrorCount`. `recordRow` ignores a row that comes out equal, and it folds a repeated single-row change of the same row into the previous splice, so typing into one field inside an edit does not pile up splices.

The modified state needs care. `setModified` emits only on a real transition. `load` resets the document and fills it, then restores the old `DocSaved` before clearing it, so a listener still hears `modifiedChanged(false)` when the previous document was unsaved. `load` also sets the saved revision. `markSaved` splits in two. `markWritten` is the real save and emits `saved`. `checkModified`, when `recount` finds no differences, now pushes the saved flags through `change` so the saved copy is recorded as an edit, then clears the flag without emitting `saved`. I still need to check that no listener relied on `saved` firing from `checkModified`.

Every caller of the mutable `doc()`, `touchRow(s)`, `RowBatch`, `insertedRows`, `removedRows` and `announceReset` must move to the setters, `change`, `load` or `reset`. In the panel, `ShowLine` now calls `setCurrent` instead of assigning `CurrentLine` itself. The mode-based touch conditions disappear, because an unchanged row is no longer announced anyway. The path setter remains a plain assignment through `setSubFileName`.

Tests should check the following. Nested edits produce exactly one `editRecorded` and one `rowsChanged`. A setter that writes the same value emits nothing. Two `setText` calls on one row inside an edit leave a single splice with the latest text. An insertion reports the right start and count and a span clamped to `LineCount`. A positive frame clears the fault and the error count. `load` over a modified document emits `documentReset` and `modifiedChanged(false)`. `checkModified` with no differences clears the flag without emitting `saved`.